The test helper that builds delta entries by hand always copies a window's kept source bytes as one long copy from the window's start. Real deltas from a recompiled program are made of many short copies, which the decoder's source caching and copy queue have to handle. Tests need a way to build such deltas, so that this path is exercised through full delta entries and not only raw streams.

DeltaBytes writes the delta header and then a hand-built VCDIFF stream in windows of at most `window` target bytes. In each window it works out `copied`, the bytes that can come from the source. If that is nonzero it emits a single COPY instruction (0x13, size follows, VCD_SELF mode) of `copied` bytes at address 0, then an ADD for the rest. So each window's source bytes are read as one range. The decoder now keeps a multi-block cache and queues short source copies, so these entries reach that code only when a window copies few bytes.

I'll add a `piece` parameter that defaults to 0, which keeps today's single copy, so existing callers still get identical bytes. When it is nonzero, the copied span is split into consecutive copies of at most `piece` bytes. Each copy's VCD_SELF address is its offset `at` within the copied span, and the last copy takes whatever remains. The ADD of the leftover data stays as it is. A zero `copied` still emits no copy. Tests should decode entries built with small pieces, for example under the cache or block size, against large sources. They should check the target is unchanged, and probably compare with piece 0 and inspect the recorded source ranges.